The canvas editor's state fields and entry points still use names like CircAdd, AddNo, RubberOn, LastX, CurrTxtXY, Picture1_MouseMove, InsOK_Click and ColorFr_Click. These describe old form controls, not what the code does. A reader has to guess what "Picture1" or "AddNo" means, and the mix of styles clashes with the rest of the code. The editor's members and operations should be named for their meaning: placing a component, the chosen slot, rubber mode, pointer position, the text colour, and so on. Behaviour must not change. The tests and the other code that use these names must keep working.

Right now CanvasEditor exposes public fields that the window mirrors: CircAdd, AddNo, RubberOn, CrosshairShown, LastX/LastY, PlaceX/PlaceY, InsertX/InsertY, CurrTxtXY, CurrColor and AddCircUnderlined. Its handlers are named after widgets: AddCirc_Click, InsOK_Click, Picture1_MouseMove, Picture1_Click, Picture1_MouseUp, RubberOn_Click, ColorFr_Click and InsText_Click. The logic is sound. The problem is only that the names say which control fired, not what happened. For example, Picture1_Click either stamps a tile or picks an insertion point, and "Picture1" tells a reader nothing.

I'll rename each item to say what it means. CircAdd becomes placing and AddNo becomes componentSlot. RubberOn becomes rubberMode, LastX/LastY become pointerX/pointerY, and CurrTxtXY becomes pointerText. CurrColor becomes textColour and AddCircUnderlined becomes addComponentUnderlined. PlaceX/PlaceY and InsertX/InsertY only change to lower camel case. The handlers become ToggleAddComponent, ComponentChosen, PointerMoved, Clicked, PointerReleased, SetRubberMode, ChooseColour and InsertText. The existing descriptive names, such as PickerOpened, PickerClosed, CancelPlacement, LeaveCanvas and the private members with trailing underscores, stay as they are. The renamed fields remain public members, because the window and the tests read them directly. Making them private behind accessors would be a larger change than this calls for.

I have to keep every condition exactly as it is. PaintScreenLayer still draws the preview only when placing, a preview exists, and componentSlot is at least 0 and below kTileCount. ComponentChosen still ignores slots outside that range. Clicked still returns without stamping on a bad slot. PointerMoved still compares the raw doubles against the rounded pointerX/pointerY to decide whether the pointer moved. Track still stores placeX unrounded and placeY rounded. ToggleAddComponent still calls SetRubberMode(false) when rubberMode is set, and SetRubberMode(true) still clears placement. I also need to watch for name clashes. "placing" and "pointerX" must not shadow anything already in the class or in any base class, and the project-wide search should show no other meaning for them.

The header comment that mentions AddNo needs to say componentSlot. The header declarations change in step with the definitions. Every caller breaks at compile time, which is useful here: the main window's wiring of the buttons, the canvas mouse events and the picker dialog, the editor tests, and the picture-player test that drives the editor all need updating. Other parts of the window are being tidied in the same spirit. The soak harness now reaches the form window through window_.formCommands and the picker through window_.canvasTools. I'll follow those moves wherever the editor is wired up. Nothing is serialized under these names as far as I can tell, but I should grep for string uses just in case.

One thing I won't do is touch views_.InsertPointSet. It belongs to the views object, not the editor, so renaming it here would spread into unrelated code. The "Stamp" and "Add Text" undo labels and the "You must choose an insertion point first" message are user-visible and stay unchanged.

For tests, the existing cases are enough once they are rewritten against the new names. The stamping test checks that a tile lands exactly at the pointer, that pointerText reads "1500 , 750", and that placing persists after each click. It also checks that ToggleAddComponent flips placement off, and that a title-bar close leaves componentSlot at -1. The XOR test covers crosshairShown and the "-" text when the pointer leaves the canvas. The player test covers ChooseColour, InsertText and a rubber release. If all of these pass unchanged apart from the names, the rename preserved behaviour.